The frame clock promises that exactly one swap per tick waits for the vertical blank, but the promise fails in three cases. One is a kept context moved to another form. Another is a robust panel whose context is made again after a GPU reset. The third is a single-buffered panel whose program asked for an interval of 1. Its test is disabled as an open fault.

The pacing should hold in all three cases. It should hold whether the driver keeps the swap interval by context or by window, as Wine's does. A program's own interval must still never be changed. The test should then be enabled.

The clock remembers, for each panel, the context it last gave an interval to and that interval. ApplyInterval reaches the driver only when the context or the interval differs from what it remembers. The trouble is that "the same context" is not the same place the driver keeps the interval.

When a kept context moves to another form, the panel gets a new window but keeps its HGLRC. A driver that keeps the interval by window then holds its default of 1 for the new window. The clock sees the same context and the same interval and stays quiet, so two swaps may wait. After a reset, RecoverFromReset deletes the context and makes a new one. The new handle may well have the same value, and the clock would again think it had nothing to do.

For the single-buffered case, PaceSwaps counts any panel whose program asked for a nonzero interval as the waiter. A single-buffered panel has no swap to wait on, so no double-buffered panel gets 1. That check needs FDoubleBuffered as well.

I could store the HWND next to the HGLRC in Given, but handle values can be reused for both. Comparing values stays fragile. It is more direct for the panel to tell the clock when its context or window is new. So I'll add PanelContextChanged, which drops the panel's Given entry. The panel calls it from WMCreate, since a new window for any reason counts. RecoverFromReset calls it after DeleteContext, which means including the frame clock header there. Forget can reuse it. Given then needs only the panel and the interval, because an entry is forgotten whenever either handle is new. That also lets Remove drop its `g.context == Panel->FRC` test: a surviving entry with a non-1 interval is by construction for the present context and window. The comments on Given, PaceSwaps and ApplyInterval need updating to say this.

The old test measured waiting through the panel's SwapInterval(). That is the library's own belief, not what the driver holds, so it could not see either failure. The rewritten test replaces wglSwapIntervalEXT in the platform table with a recorder. For every interval given, it notes the current context, the window of the current DC, and the value. It also replaces wglDeleteContext so a deleted context's records go with it, which keeps a reused handle value from inheriting stale intervals. For each double-buffered panel with an allocated handle, the count takes the last interval recorded for its context, and separately the last for its window, defaulting to 1. It counts a panel as waiting when that value is not 0. Each scenario must come out at one waiter under both policies, so the expected value is the pair (1, 1).

The table is set up inside each scenario, after the docking form in the first case and after RobustDriver in the second, so the replacements nest properly. In the reset case I'll note in the failure message whether the new context reused the old handle, since that decides which path broke. In the single-buffered case I'll also check that the program's interval of 1 on the single-buffered panel still stands, so the fix doesn't achieve pacing by overwriting it.